The stock list and the issue-source list read every receipt line the store has ever held, so they get slower as history grows. They should cost in proportion to the open lots only. An older database that lacks the support this needs must be told to run db/upgrade.sql.

Today StockSelect and BaseSource join WaybillCont on CATID and filter with OpenLotSQL(). That means every closed line in the history is scanned each time the list is built. The queries are moving to the open lots' own index, through the generated column OPENCAT, which holds the material only while the line still holds something. So the startup schema check needs another addition: an index WaybillContOpen on WaybillCont, listed after WaybillContOpenLot in kAdditions. A database without it has to stop with SchemaMissing before anything else runs. The alternative of keeping OpenLotSQL and only adding an index would not help, because the condition it writes probably cannot use an index.

The startup test pins the exact message. The missing parts appear in kAdditions order: table DocNumberLock, index WaybillContOpenLot of WaybillCont, index WaybillContOpen of WaybillCont, index CatalogSupplierGroup of Catalog, table CatalogLock. The test still expects PriceCount to stay at -7.